The settings test that checks a failed save blocks the temporary file with a folder at the target path plus ".tmp". Saving no longer uses that fixed temporary name, so the test no longer forces a failure. It should block the name the save actually uses.

The test FailedSaveReportsAndLeavesTheOldFile saves "old", then creates a folder at path + L".tmp" so the next save_settings_to cannot write its temporary file. It then checks that the save reports failure, the bytes are unchanged and the theme still loads as "old". Finished files now seem to go through one shared placement that picks its temporary name beside the target by a common rule. If so, a folder at ".tmp" is no longer in the save's way, and the failure expectation would be met only by chance or not at all.

Guessing the new name again in the test would break the next time the rule changes. I would rather ask the archive code for it, through rez::temp_name_beside from archive/temp_note.h. The test creates the folder at that name and later removes it by the same name. This assumes the name is fixed for a given path within one process, which I still need to confirm. The missing-folder case at the end of the test stays as it is.